When a service request fails (downloading certificates, or testing the login in the service settings), the error message the user sees starts with a technical prefix such as "Exception: …". Users should see the failure in plain words, while the error's kind stays available in the message's details for anyone diagnosing it. Separately, the progress window exposes its label, bar and Cancel button as public members only so tests can reach them. Those parts should become private, and tests should find them by the names `progressInfo`, `progressBar` and `cancelButton`.

Today TServiceProgress::Run catches whatever the worker throws and stores one string. For a std::exception that string is DescribeError(e), which the header describes as "kind: message". For anything else it is a fixed "Exception: the request failed for an unknown reason". Error() hands that single string to callers. DownloadCertificates and TServiceSettingsDialog::TestLoginClick pass it straight to prompts.ShowError, so the user reads the kind prefix as part of the message. The cause is simply that the window keeps one string where two are needed: one for the user and one for diagnosis.

I want to keep both pieces rather than strip the prefix off the described text. Parsing "kind: message" back apart would be fragile, because the message itself can contain a colon. So the worker records e.what() as the plain error and DescribeError(e) as the details, each captured by reference like the existing error string. A new errorDetails_ member is filled next to error_ only when the outcome is Failed, and ErrorDetails() sits beside Error(). For the catch-all case I rewrite the plain text to "The request failed for an unknown reason", capitalised now that it opens the message. The details become "Exception: " plus that text, so they keep the same shape as the described ones. The cancelled and successful paths do not touch either string.

Both callers need to pass the details on. DownloadCertificates passes ErrorDetails() as a third argument to ShowError. TestLoginClick wraps it in Shown() just as it already wraps Error(). This assumes UserPrompts::ShowError accepts a details argument and shows it as the message box's detailed text. That still needs a look, along with the test double's record of what it was given. The header comment for Error() changes to say it is the plain failure, and that the kind lives in the details.

For the widgets, I considered keeping Info, Bar and CancelButton public and const. But they exist only for the tests, and they let any code reach into the dialog. Instead I make them private members (info_, bar_, cancelButton_) and give each an object name at construction. Tests can then look them up through the existing testing::Child helper, the same way they already find "fileMenu". The header comment records the names, so they stay a documented contract rather than an accident. The RequestCancel/ShowProgress bodies only need the renames. I also reflow BytesText's ternary and the progressValueChanged lambda while I am there, without changing their behaviour.

Edge cases: a failure whose e.what() is empty would yield an empty error string, and Run would then report Done instead of Failed. That already happens today only if DescribeError returns empty, so I should check whether DescribeError guards against it. A timeout message ends in libcurl's own words, so tests must compare prefixes, not whole strings.

The tests should pin down two things. The shown error no longer starts with "Exception: " but with the plain text, for the missing credentials, wrong password, error page and timeout cases, and for the login test's 401 message. The recorded details start with "Exception: " followed by that same error. The cancel test should click the Cancel button found by name, then check that it becomes disabled and that the info label's text ends with "Cancelling…". This confirms the object names are actually set.